When mail items are added to a list whose view is sorted, the view should come out exactly as if all items had been sorted from scratch with a stable sort: ordered by the current sort column and direction, with items of equal key kept in list order. This has to keep holding through repeated additions, removals, changes of sort column, and additions inside an update block. Large mailboxes gain items in batches during fetches, so adding them must neither leave the view out of order nor reorder items whose keys are equal.

The existing tests already pin down that deletions inside a BeginUpdate/EndUpdate pair leave the view dirty and sort it once at the end, while a DeleteAt outside an update sorts at once. What is not pinned down is how AddItem places new items into an already sorted view. I still need to read the current path. It probably either appends and re-sorts, or inserts each item by a binary search. Neither is guaranteed to match a whole stable sort when many keys are equal, and a full re-sort for every added item is costly on big lists.

What I want is a merge. The new batch is stable-sorted on its own by the same comparator the view uses, and then merged into the existing view. On equal keys the existing entries go first, because the added items sit later in list order. That gives the stable-sort result in linear time for the merge step. Doing a binary insertion per item would also work if it used the upper bound instead of the lower bound. But each insertion shifts the tail, so a batch degrades badly, and it is easy to get the tie direction wrong. Inside an update the merge should not run. If the view is already marked dirty, EndUpdate should do the single sort that is needed anyway.

Edge cases: a removal such as RemoveSender leaves fewer items and shifted indices, so later merges must work from the current positions and not from stale ones. A SetSort change re-sorts, and later additions must use the new column and direction. The comparators need to match the view exactly. FromAddress compares case-insensitively, and the default column compares DateTime, newest first by default.

The test builds items whose Size is a unique serial, so equal items can be told apart. Their dates and sender addresses repeat heavily, so ties are common. The test computes the expected order with std::stable_sort over list indices, and I compare that with the view's sizes. It checks this after plain additions, after a second batch in the default date order, after switching to FromAddress, after removing a sender and adding more, and after additions inside an update that is marked dirty. In that last case ViewDirty must also be false once the update ends.